The tool tests for the model, pack and image commands each carry their own near-identical fixture: a per-test temporary folder, file write and read helpers, and a runner that launches the built tool, captures its output and checks stderr for sanitizer reports. The copies have drifted. Only the model runner starts the tool inside the test folder, the pack runner ignores stdout, and the image runner does not look for "runtime error". I want one shared fixture that all tool tests use, so they behave the same and new tool tests don't have to copy it again.

Right now the model test file defines `ModelTool` with its own `SetUp`, which builds a folder named "varek_model_" plus the pid and test name under the system temp directory, and a matching `TearDown`. It also has `path`, `write` and `read` helpers and a local `Run` struct with `exitCode`, `out` and `err`. Its `tool` method cds into the test folder, runs `VAREK_TOOL_PATH` with the arguments, sends stdout and stderr to files in that folder, reads them back, and expects neither "Sanitizer" nor "runtime error" in stderr. The pack and image fixtures repeat nearly all of this, each with small differences of its own.

Those differences are why I want a single rig rather than three copies. Pack's `ToolRun` holds only `exitCode` and `err` and never redirects stdout. It also doesn't cd, so its arguments are resolved against wherever the test binary runs. Image captures both streams through a static `slurp`, but it checks only for "Sanitizer", so a UB report that says "runtime error" would go unnoticed there. Model is the only one that runs from the test folder. One of its tests depends on that: the roundtrip test writes `sub/out.tmf` and checks that the name is taken relative to the start folder, not the model's folder.

I plan a `ToolTest` base in "tests/tools/ToolTestRig.h". It provides the `Bytes` alias, a `ToolRun` with `exitCode`, `out` and `err`, and `dir`, `path`, `write`, `read` and `tool`. The constructor takes a short name, so each fixture keeps its folder prefix: "model", "pack" and "imagetool". The runner follows the model version, which does the most: it cds into `dir`, captures both streams and rejects both sanitizer markers. Model's needs are the strictest, so taking its runner as the common one loses nothing. Pack and image simply get the stricter checks and stdout capture for free. I considered a base with options for cd and stdout capture, but that would keep the drift alive under another name.

For this file, `ModelTool` shrinks to a constructor calling `ToolTest("model")`, and the local `Run` becomes `ToolRun` at each use. The includes for `sys/wait.h`, `unistd.h` and `iterator` and the local `Bytes` alias go, since the rig now owns them. Image still needs its own `SetUp` to write `pic.rif`, so it overrides `SetUp` and calls `ToolTest::SetUp()` first. Its tests probably don't call `slurp` directly, but I need to check that before I drop it. Pack's tests now run from the test folder. If any of them pass paths that only work from the binary's directory, they will break, so those call sites need a look. Passing `path(...)`, which is absolute, is unaffected.

One edge case is that stdout.txt and stderr.txt now sit in the test folder for every fixture. A test that lists or counts files in `dir` would see them. None of the model tests do, but pack and image should be checked. Another is that the runner now applies the "runtime error" check to image runs too. That check might fail there if something is already wrong, and I want that to show up anyway.

The existing tests are the guard here. Dump output matching exactly exercises stdout capture. The roundtrip test with `sub/out.tmf` pins the run-from-test-folder behaviour, and the error-case table pins the exit code of 1 and the stderr contents. If all three files pass unchanged against the shared rig, the refactor kept their behaviour.